A bearing number that contains control characters (bytes below 0x20, or 0x7F) still gets turned into a record file name today. Such numbers should instead be refused, in both the command line and the window, so that no record file is ever named with control bytes in it.

Right now BearingFileKey trims the number and then builds the key. As the last part of that, '/' becomes '%'. BearingRecordPath takes that raw key string, converts it to UTF-8 and appends ".Dat". Nothing stops control characters from getting through, so tabs, escapes, NUL and DEL can all end up in a file name. I want the check inside BearingFileKey itself, not in each caller. So it returns std::optional and gives nullopt when holdsControlCharacter finds something in the trimmed text.

I'll also change BearingRecordPath to take a BearingKey rather than a plain string_view. That way a path can no longer be built from a plain string. With '/' already turned into '%', no NUL left, and the ".Dat" suffix, "." and ".." can't occur. Callers then have to handle the refusal. The CLI throws a usage error. The form leaves the path empty and reports access denied when saving.

Tests should cover these cases:
- control bytes, including 0x7F, give nullopt
- plain numbers give the same key as before
- '/' still maps to '%'